The settings screen constructs the account-editing sheet itself and includes the account module's header to do it, so settings is hard-wired to an account-screen class. Account editing should belong to the account screens and be obtained through the shared window registry, the same way the other account windows are. The settings tests must keep passing afterwards.

SettingsViewController builds its edit sheet with a direct `new EditAccountWindowController(this)` and keeps it in a `QPointer<EditAccountWindowController>`. That forces it to include `account/EditAccountWindowController.h` and forward-declare the class. The other account windows are already registered in `registerAccountWindows` and created by name. I'll register EditAccountWindowController there too, have settings ask `CommmonFunction::shared().makeWindow` for it, and store the result as `QPointer<QDialog>`. That drops the account header and forward declaration from settings in favour of `<QDialog>`. Another option is to keep the concrete pointer type and only move construction, but then settings still needs the account header. The `QDialog` member is what actually breaks the dependency.

The price is on the test side. Every test that reads `editAccountSheet` as the concrete type now has to `qobject_cast` it, and a wrong or missing registration shows up as a null pointer rather than a compile error. In this test the identity check across reopenings compares `editAccountSheet.data()` against the cast-back pointer, which pins down that the same sheet instance serves every opening. The helpers in the other test files that fetch the sheet need the same cast.